Several screen tests move the current record by reaching straight into a dataset, calling last() or next() inside a dispatch. A user can't do that. The form also wires the navigators' action to a hand-written cursor mover. The tests should drive the grids as a user would, by selecting a row or pressing the down arrow. That way they check the real grid-to-dataset path rather than skipping it.

Right now tests such as the product-costs-by-season one and the consumption sub-page one call d.dispatch with a lambda that runs f.recipe.cdsCardapio.last() or f.consumption.cdsConsumo.next(). That moves the cursor without going through the grid. Whatever the grid does on a row change, like scrolling or firing the data-change that reloads cdsProduto or recomputes the column titles, is only covered if the dataset happens to trigger it. The form code has a similar shortcut. The moveCursor helper is assigned as the action of dbnCusto and dbnPadrao, and it maps navigator buttons to first/prior/next/last. That probably duplicates what the navigator component should do on its own. I'll drop it and keep only the onClick handlers, but I still need to check that the navigator moves its linked dataset by default.

In the tests I'll use the Driver's grid-level entry points. For "go to the last dish" I'll use selectRow on dbgCardapio with recordCount() - 1. For "move one down" I'll use pressKey with VK_DOWN on dbgTipoCons. A keypress is the truer gesture for next(). A row select is cleaner for last() than repeated arrows. The tests should still pin the same outcomes: one product with the right Safra and CustoSafr2 state, and the "Fixo" title plus the QtdeTotal of 13.0 after moving down. The other test files that follow the same pattern get the same treatment. The edge case is an empty dataset, where recordCount() - 1 would be -1. Here no prior assertion checks that rows exist.